Closing an arcade game window (Scramble, and Rain alike) while one of its handlers is still waiting, for example on a sound that plays to the end, can currently delete the window underneath that handler. The handler then only survives by noticing the window is gone. I want a window closed mid-handler to stay in memory until that handler has returned, with nothing more happening in the game (no point, no next word), and only then to be deleted. Handlers should never run on a freed window.

Today the Scramble handlers such as btnSolveIt_Click and btnFirstLetter_Click hold a QPointer to the form and check `!self || !alive()` after anything that can wait: PlayWave, or setText re-entering txtWord_Change. When the user closes the window during that wait, the form can be deleted right away, probably because the wait spins a nested event loop that also runs deferred deletions. The code after the wait copes only by chance and by the null check. The existing test shows this. It accepts either a deleted window or one whose Score and CurrentWord are unchanged, so the timing of deletion is not fixed.

My plan is to hold an Arcade::HandlerGuard member bound to the form. Each entry point that can wait or re-enter opens a HandlerGuard::Scope: btnStart_Click, txtWord_Change, btnFirstLetter_Click, btnHearHint_Click and btnSolveIt_Click. Scopes nest, since txtWord_Change runs inside the button handlers. I add a closeEvent override that calls Form::closeEvent and tells the guard `closed()` only if the event ends up accepted. Form_Unload can set keepOpen, and a rejected close must not schedule deletion. The intent is that the guard defers deletion until the outermost scope unwinds. I still need to confirm that arcadeui.h gives exactly that. A bare deleteLater would not be enough, because the nested loop would flush it. The existing `alive()` checks stay, so handlers still stop early once the window is closed.

frmRain needs the same treatment: a scope in btnStart_Click and Timer1_Timer, plus the closeEvent override. Its comment in playSplash should no longer say the window may be deleted. The tests should then pin down the order. Right after the closing handler returns, the window exists and is no longer loaded, the score is 0, and the word is "owl" in Scramble or "cat" with the timer stopped in Rain. Only after settling is the window gone.